When search results or exported matches are written into another base, a matching game's stored record is copied without being decoded first. When a command rewrites a game's record, its bytes reach the target writer unchecked. A damaged record can therefore end up in the target for good. Copying between bases already refuses such records, but the search path does not. Every route that puts a stored game into another base should write a record only once what is written decodes. A damaged match should be left out and named among the error games, and the count shown should be the games actually written.

Today copy_stored_records does the careful thing inline. It fetches the stored bytes, decodes the game with source.read using one codec state shared across the loop, and notes a kept game only for a rewrite into itself before calling add_record. It never asks writer.fits. The search run has two other roads. The raw copy takes reader.stored, treats an unreadable record as that game's error, checks fits and adds the bytes without decoding them. The command.write hook gets the writer itself and adds whatever it makes with no check at all. So one rule lives in one place and is skipped in two others.

I want a single function in the database header that every road goes through: add_checked_record. It takes the source reader, the 1-based game, the writer and optionally `made` bytes and `kept`. It decodes exactly the bytes it is about to write, through source.decode with those bytes rather than read, so a rewritten header is checked as written. It then checks fits and adds the record. It returns a RefusedRecord whose cause tells callers apart. A damaged record becomes a bad game in search. A full target stops the run while keeping what was written. A failed write fails the run. Giving the hook the writer again with a helper it may forget to call would not close the gap, so the search command's write now receives a CheckedAdd closure bound to the game in hand and never sees the writer.

There are edge cases to settle. With `kept` set and `made` non-empty, undecodable made bytes are refused and not kept, because only a record left as it was may stay damaged. Each call gets a fresh codec state. copy_stored_records now also fails on a full index, which I document. Every command.write implementation has to move to the new signature. Tests should pin down a few things. A damaged match is absent from the target and listed as an error. The match count equals the games written. A full index stops the run with earlier games kept. A self-rewrite keeps a damaged record and notes its new number.